When an effect definition is reloaded in place with more passes or more routed buffers than before, the renderer keeps the textures it made for the old definition. The new passes then have no textures to render into or read from, so rendering breaks. A reload should get every texture it needs, and the existing textures should keep their content.

Right now create_resources sets texture_count_ from planned_texture_count() and runs glGenTextures once, filling texture_slots_ for each new name. Nothing looks at the count again after that. If the definition is refilled in place with a higher pass_count and new pass_output routing, planned_texture_count() grows but textures_ stays the old size. Any pass that targets a higher index then uses a slot that was never set up. I don't want to tear everything down and call create_resources again, because that would throw away the content of the textures that already exist. Instead I'll add a helper that generates only the missing names, from texture_count_ up to the planned count, and sets up only those slots. create_resources will call it starting from zero, so both paths share one code path. The helper does nothing when the count holds steady or shrinks.

attach_frame is where a reloaded definition gets picked up, so I'll call the helper there. I'll only do it once state_ is past kRendererEmpty, and only inside a ContextBracket whose context is current, since the GL calls need a context. The header needs a declaration for the helper, with a note that it expects the context to be current. For the test, I'll start with one pass (2 textures) and refill the definition with three chained passes. Then I'll reattach, rebuild, render, and check that texture_count() is 4 and the output pixel still comes through the chain.